Every source and test file includes project headers by bare name, such as "TmxReader.h" or "gzip_bytes.h". Nothing shows which part of the project a header belongs to, and the build has to search many directories. Includes should name the header's area (tmx, util, app, tests) so the layout is clear and names cannot clash.

The gzip test file pulls in six project headers by bare name: TmxErrors.h, TmxGzip.h, TmxReader.h, TmxTestUtil.h, gzip_bytes.h and temp_dir_test.h. That only works because the build probably puts every source and test directory on the include path. I want each include written relative to one root, with the area in front: tmx/ for the reader, gzip, errors, table and store; util/ for Charsets, Utf8, MirelUtil and TextSearch; app/ for Cli, Export and RowFilter; tests/tmx/ for TmxTestUtil.h; tests/support/ for the shared test helpers. In this file that means four tmx/ or tests/tmx/ paths and two tests/support/ paths. The system and gtest includes stay as they are.

A partial switch fails to compile, so every file has to change together: the sources, the tests, the fuzzers, and headers like TmxTestUtil.h that themselves include project headers. The build's include directories also probably need to become the single project root. The tests themselves don't change. What proves the change is that the whole tree, tests and fuzzers included, still builds and passes once the old directories are off the include path.